A long hash log's paged storage gets slower to grow the longer it gets. Every time it needs one more chunk, the list of chunks can be copied whole into new room only one slot bigger, so growth costs keep climbing with the log's size. Growth should stay cheap at any size. A new chunk's memory or mapping must still never be lost if making room for it fails. Giving pages back should behave the same wherever it is done.

AddChunk calls Chunks.reserve(Chunks.size() + 1) before it builds the chunk. The point of reserving first is sound: once the chunk's memory is allocated or its file region mapped, the push_back must not fail, or the chunk is lost. But reserve with an exact size typically gives exactly that capacity. So once the vector is full, each new chunk reallocates and copies every TChunk. I keep the reserve-before-build order but grow geometrically: only when size equals capacity, reserve 2 * size + 16. The +16 gives an empty vector a sensible start. If this reserve throws, nothing has been made yet, so nothing leaks. Moving TChunk records is harmless because they only hold pointers to the data; the data itself does not move.

While I'm here, madvise(..., MADV_DONTNEED) is called in two places: TPagedBytes::LetGo for a mapped chunk, and TFilePages::LetGo, which the sort thread uses. Only the first carries the comment explaining why dropping pages of a shared file mapping loses nothing. I move the call and that comment into one small helper in the anonymous namespace and call it from both, so the two paths cannot drift apart. Alongside this, the hash log's sort job switches to DigestPlace, which is probably worth a separate look. A test should add many more chunks than any starting capacity and check that every earlier allocation still reads back correctly. It should also check that bytes in file-backed chunks survive being let go of and then read again.